When a dialog closes or a project Open replaces the records behind the panels, the typed but uncommitted text in panel entries and spin controls is thrown away. The playback bar's spin controls in the main window (Stepping, Interval) are skipped and keep their typed numbers. They should give up that typing too, so a half-typed number does not stay behind or get committed later against the wrong state.

GiveUpTypedTextWithin walks the window tree below its argument and skips top-level children. It only acts on MultiInputPanel_cls instances, calling GiveUpTypedText on each. The playback bar's Stepping and Interval spins are not inside any such panel, so the walk passes over them. SpinCtrlEX_cls already holds typed numbers much as the panels do. The simplest fix is a second dynamic_cast in the same recursive walk that calls spin->GiveUpTypedValue(). Every caller then picks this up with no new traversal. I still need to check whether a spin inside a panel could have its typing given up twice. That should do no harm, but it needs a look. The header comment should also say that the program's other spin controls are covered.

Tests should pin down that Ctrl+Z and Ctrl+Y on the bar's spins first give up the typing and only then reach the history, like the existing field-undo cases. The commit value should be one the bar accepts without data (4). SendSpin should drain events so the queued commit has landed before the test asserts.